The stolen-base handlers still reach straight into the board's members. pb_Player_Click and StolenBase use the piece arrays, the steal-runner label, ShowNotice and the side/grid helpers directly. Meanwhile the rest of the board is being split into panels that own their controls. The hits, outs and progress handlers already go through the board's play controls and its notices. The stolen-base file should read and write the board the same way. Then it no longer depends on Form1 keeping those old members around, and the Ctrl+click steal still credits the runner exactly as before.

Right now pb_Player_Click turns the piece number into an index. It checks pieceDragged_ to skip drag releases and refuses when PieceIsFree or the piece's hiddenText is empty. It then copies the name into StealRunnerName, and if pieceReleaseShift_ has bit 2 set (Ctrl) it records the steal. StolenBase finds the batting side with board::battingSide(*this) and the grid with board::statsGrid, and looks the runner up by name. It reports a miss through ShowNotice, logs "_____SB" from StealRunnerName and counts BatSB. All of that assumes Form1 still holds the piece state and the helpers as its own members. Once the runner pieces and notices move into panels, that assumption fails.

I'll take the play controls once per handler with play() and go through them: p.pieces for dragged, isFree, releaseShift and pb_Player; p.stealRunner for the label; p.battingSide() and p.statsGrid() for the sheet; notices.show for the message. That matches how OutsReadyForPlay and the progress wiring now work. I'd rather not add thin forwarding members on Form1, because that keeps the coupling the panels are meant to remove. The file needs the runner_pieces header, and the using board::Side line goes, since the side is no longer named here. I read the runner name once into a local and reuse it, so the emptiness check and the text set use the same string.

The behaviour has to stay identical. Pieces outside 1..4 are ignored, a dragged piece is not a click, and a free or empty piece picks nobody. Only a Ctrl release stores StealRunnerIndex and calls StolenBase. A test should pin down that Ctrl+click on a named runner adds one to BatSB and logs the SB line. A plain click should only set the steal-runner text. An unknown name should show the "Runner not found" notice and leave the sheet untouched.